When a Twitch or YouTube client id is missing, the message tells the user to read docs/twitch.md or docs/youtube.md "in TavrelStream's source". Someone who installed the Debian package has no source tree. The package should ship these setup guides, and the message should point to the installed copy when it exists. Run from the build tree, it should still point at the source docs.

Today, unless the credential file has a problem, missingClientIdText builds its text from docs/%4.md plus the lowercased service name. A packaged user gets sent to a file they don't have. I want the hint to point at the guide the package installs. The path should be worked out relative to the program rather than hardcoded to /usr. So I'll add a static OAuthSignIn::guideLocation(guideFile, programDir). It cleans programDir + "/../share/doc/tavrelstream/" + guideFile and returns that path if QFileInfo says it is a regular file. Otherwise it falls back to the old source wording. Taking programDir as a parameter, instead of calling QCoreApplication::applicationDirPath inside the function, lets a test set up a fake prefix. The isFile check matters because an existing directory with the guide's name must not count.

The packaging also has to install twitch.md and youtube.md into usr/share/doc/tavrelstream; that install rule probably lives in the CMake or packaging files and still needs a look. In this install test, the Debian package's expected file list gains both guides. I'm also rewrapping the lintian runTool call with no change in behaviour. The unit test should check three cases: the fallback when no docs exist, the installed path when a real file exists, and the fallback when the name is a folder.